The simulated PIC16F87x always treats a data-EEPROM bulk erase sequence (Load Data for Data Memory, then 1, 7, 8) given at 0x2007 as just another code-protect-disable erase. The datasheets leave open what the real chip does there, and a programmer used in the field relies on it erasing the EEPROM. I want the CLI's `--sim` mode to let me choose between "erases" (the default) and "ignores". That way our erase can be checked against both readings.

Today the CLI hands the simulator a chip-settings struct that only carries configLatches, chosen with --sim-config-latches. In StartBulkErase877, once the address is 0x2007, the chip always starts a CodeProtectOff erase. It never looks at whether the last load was an EEPROM load of 0xFF. I'm modelling the open point the way configLatches already does: a named enum in the chip settings, with a lookup from name to enum. It gets its own option, --sim-877-eeprom-erase-at-config, which takes "erases" or "ignores", defaults to "erases", is validated with CLI::IsMember, and is accepted only together with --sim. ApplySimulation dereferences the lookup result directly. That is fine only because IsMember has already rejected anything else.

The same choice has to reach the GUI's launch options and MakeSimTarget. There an empty value falls back to "erases" and a bad value produces an error message. In the chip, "erases" starts a BulkData erase at 0x2007 only when the EEPROM load held the erased byte. Every other case keeps the code-protect-disable path. One chip test should pin the EEPROM byte and program word under each reading. An engine test should check that our 87x Erase then BlankCheck completes under both readings and every timing profile.